The probe harness's failure modes (flawed-fdiv, read-fails, memory, report-buffers-below) still start the interpreter through the old entry point. They should go through the renamed top-level dialogue entry instead, so the probes exercise the same startup path real users run.

Right now probe() branches on g_mode. After setting up each failure condition (a flawed divide check, a failing raw read, a memory limit, a report allocator restricted to small buffers), it calls quil::driver(). The interactive entry point is moving to quil::dialogue(), and that is the name the real program start should use. The harness needs to call it too. Otherwise these probes either fail to build, if driver goes away, or test a path users never hit, which weakens the point of injecting faults before startup.

I'm changing only the call target in those four branches. The setup calls and the other modes, such as "return" and the recursion probe, stay as they are. I still need to check whether anything else in the project calls quil::driver() and whether a shim remains. Tests should confirm that each of the four modes still reports the injected fault the same way it did through the old entry point.